There is no way to validate a velmorant configuration without starting the daemon. We need a check-only mode that reports each problem with the file, then exits with a status operators can script against. Separately, the daemon tells systemd nothing about its state, so the service manager cannot show link status or supervise it with a watchdog.

Today the options struct holds only the config path, foreground and console_log, and get_options recognises -c, -f, -d, -s and -h. I add a test flag set by -t/--test, and main calls a checker that prints one problem per line to stdout, then a summary, and returns 0 only when the list is empty. The checker sets the logger to stderr only, because the service may be running on the same file and its log file or syslog should not pick up noise from a dry run. The usage text gets the new option too. A test should pin down the exit status both with and without problems, and that nothing goes to the configured log.

For systemd, the class gets report_to_service_manager, called from the main loop. It caches the last status string, whether the link was up, and since when. It also keeps timestamps for the last status and the last watchdog ping, so it resends only on change or after an interval. These members are touched by the main loop only, so they need no atomics, unlike the stop and reload flags. The link heartbeat is now set in start from pms_heartbeat.